When FindDevice enumerates an FX3 boot loader (either product ID) that does not respond, the device is skipped with no message. The upgrade then retries or fails with no sign of why. A warning is wanted whenever a boot loader is present but silent, so the failure can be diagnosed.

Right now the loop folds two checks into one condition. It asks whether the product is kBootLoaderProductId or kBootLoaderAltProductId, and whether BootLoaderRunning(*device) answers. When the product matches but the probe fails, the device just goes past the if, and nothing is logged. That case is exactly the one worth hearing about. I'll split the check into two named booleans, bootLoader and running, and emit OX_WARN("FX3 USB BootLoader does not answer") when it's a boot loader but not running. The existing branch then keys on running.

I'm only adding a log line, not a retry or a hard failure. The next attempt already asks the device again, and I don't want to change the control flow. The probe still short-circuits, so BootLoaderRunning is called only for boot-loader products, same as now. A test could fault the emulator's boot control transfer so the loader stays silent, then check for the warning and that no device is returned. It should also check that a responsive loader logs no warning.